Reading file versions always goes through the system's version library, and that is costly when many files are examined. I want version numbers and version text read straight from ordinary executable images, with the library used only for files the direct read cannot settle. The answers must not change: for any file, the outcome, error text, version numbers and version text must match what the library reports today. This needs a test that checks the two paths agree on our own test DLLs and on a good sample of real system DLLs and programs.

Today ReadVersion asks the system's version library for every file. That means a library round trip per file, and the library is slow, especially for files that cannot hold a version resource at all. The plan in the facts code is to locate the version resource in the image ourselves via FindImageVersionResource and decode it with ReadVersionFacts. That lookup has three outcomes: none, found or undecided. Undecided falls back to the library. A found block that lacks a translation also falls back, so the library can produce its usual failed-query error.

The risk is drift. The hand-written reader might set hasVersion, versionMS, versionLS or the version text differently from the library, or return a different status or error string. The library is the reference, so the safest check compares the two on the same files. To make that possible, the facts code gets SetVersionLibraryOnly. When set to true, every file goes through the library. The test calls ReadFileFacts once normally and once with the switch on, then compares directOk, the error text, hasVersion, both version words and versionText. It has to switch back to false right after, because the setting is global and other tests expect the direct path.

I could drive the comparison with only our fixture DLLs: verdll_1000, verdll_2000, verdll_two, verdll_none, comserver and the test executable itself. They cover the intended cases, but real system images have odd section layouts, multiple languages and missing fixed info that I cannot predict. So I also take up to 150 each of *.dll and *.exe from the system directory, skipping a pattern if FindFirstFileA finds nothing. SCOPED_TRACE on the path makes any disagreement point at the file.

A comparison alone can pass trivially if the direct reader always answers undecided, because then both runs are the library. So the test also records what FindImageVersionResource decided for each file. It needs a ByteReader for that. The HandleReader in the facts code sits in an anonymous namespace, so the test gets its own small FileReader. It opens the path read-only and does positioned reads through an OVERLAPPED offset. A failed open simply makes every Read fail. The outcomes are counted by enum value. The test requires at least one "none" and more than five "found", and prints the totals so I can see how much work actually skips the library.

Undecided is not asserted either way, since system folders vary between machines. The conversion of version text goes through the system code page in ToSystemCodePage, which should match what the narrow library call gives. The comparison on versionText is what confirms that. Files whose fixed info is absent keep whatever versionMS/versionLS the library path would leave, and the equality checks cover that too.

The test file needs <cstdio> for the summary printf and the version_resource.h header for ByteReader, VersionLookup and FindImageVersionResource. The FileFacts and FileFactTexts types come from file_facts.h, which the file already includes.